Today every request from the client, writes included, goes over one reused kept-alive connection. If that connection dies before the answer comes back, libcurl quietly sends the request again, so a change can be stored twice. Writes must never be sent twice. When a write gets no answer, the user should be told plainly that the change may or may not have been stored.

At present the transport keeps one easy handle and one kept-alive connection for everything, GET and non-GET alike. libcurl retries a request on a reused connection that drops before the answer. That is harmless for a read, but a POST or PUT sent twice may be stored twice. My plan is to keep reads on the shared connection and give every other method a fresh connection that is closed once its answer arrives. With no reused connection there is nothing for libcurl to retry on. I could turn off reuse altogether, but that would cost every read a new handshake. I could also try to stop libcurl's retry on the shared handle, but the separate connection keeps the rule simple and easy to state.

Even with no retry, a write can go out and the answer still be lost. So HttpResponse gains requestSent, which is set as soon as any part of the request has been written. The failure layer above uses it to mark ServerFailure::outcomeUnknown for writes, and Reason() then adds a line saying the change may or may not have been stored. A test should pin down three things. A write whose connection drops after sending reaches the server exactly once. It reports requestSent and gives an unknown outcome. A read still reuses the kept-alive connection.